Large documents use too much memory per element and per text run. Form XObjects keep two matrices each, every text run carries a full copy of its text state, and every element holds its own handle-registration record. I want them to cost less, while matrices, text state, written output and handles stay exactly as they are now.

Today `Element::matrix()` returns a `formMatrix` that the parser stores in `FormParts`, and the writer emits the stored `placement` before a form's Do. Both values come from `state_.ctm` at the Do. Non-form elements already work out their matrix from `context->ctm()`. Because of that, I can drop both stored matrices. `placement()` becomes the context's ctm, or identity when there is no context. For a form, `matrix()` reads `/Matrix` from the form stream's dictionary and multiplies it by the placement. This assumes the context chain ends at the same ctm the parser had at the Do, which is what the existing comment claims; I still need to check it against the parser. If the object is not a stream, or its dictionary is missing, I pass null to `Matrix::fromArray`. I still need to confirm that it treats null as identity. The parser keeps computing the bbox from a local matrix.

Handle registration becomes a bool. The destructor removes the element from `contentHandles()` when it is registered, so copying has to be deleted. Text runs share a `TextState` with the previous run when the two compare equal. Every `run.text` use becomes `text()`. Tests should check that a form's matrix, its Do output, and the run state getters are unchanged.